A program's byte-at-a-time file output (MON 2) pays for a full block-write call into the C library for every single byte, which makes byte-wise writes slow. Single-byte output should go through the stream's buffer cheaply. It must keep exactly the current error behaviour: a failed write still sticks to the file and is reported on every later write and flush.

Today mon_file_output_byte calls write_open_file with a one-byte buffer. That goes through host_write_bytes, a general block write, so the common case of a healthy stream costs a call into the block writer per byte. I want a byte path that puts the byte straight into the stream's buffer, with the usual case inline. That means an inline write_open_file_byte in the header. For the rare cases, a sticky write_error or no stream, it falls back to write_open_file, so EBADF and the repeat of the stored error stay in one place. On a host failure it needs the same bookkeeping, so the static write_failed becomes the exported record_write_failure. The renamed function's body stays the same, and write_open_file and flush_open_file call it exactly as before.

On the host side, host_write_byte uses putc_unlocked. When the staged test failure is armed, it goes through host_write_bytes instead, so failure injection still fires for byte writes. Tests should check three things: byte output succeeds, an armed failure on a byte write leaves write_error set, and later writes and flushes fail with the same errno.